Two things are missing from the grid model. First, the main window cannot put the grid back to the state of a fresh window once a table has been shown: there is no way to drop the table, the database, the edits and the sort order together. Second, a sort cannot see which cells the user has edited in a column. The sort should read those edited texts, not the stored ones.

Right now `TStringGridModel` can `Show` a table and keep cell edits in `FEdits`, but it has no way to forget a table. `FEdits` is keyed by the row in the high 32 bits and the column in the low 32. Reset has to drop the edits, `FOrder`, `FShownAt`, the sort column (back to -1, ascending), the row source, the table pointer and the database. The order matters: `FSource` reads the database, so I reset it before `FDatabase`. Then I emit `Reset`. `TStringGrid::Clear` calls this and then handles its own fixed rows, column widths and scroll position.

A sort also needs to know about edits. The grid's own visitor maps keys to shown rows, but a sort wants stored record numbers. So I go through `FEdits` and keep the keys whose low part equals `col`. I skip rows below `qelm::HeaderRowCount`, subtract that count to get a 0-based record number, and convert the text with `ToAnsi` into `qelm::EditedTexts`. A test should check three things: header edits are left out, record numbers are offset correctly, and edits in other columns are ignored. It should also check that after `Clear` the sort column is -1 and the model holds no edits.